The cache descriptor table and the rule for picking a processor's matching row are private to the descriptor-based cache reader. Anything else that needs to decode Intel descriptor bytes would have to copy them, including the subtle rule for descriptor 0x40. The extended cache leaf numbers 0x80000005 and 0x80000006 are also written out in two places, and the table sizes are hand-counted constants that can drift from the rows. I want one shared definition of the table, the lookup rule and the leaf numbers next to the descriptor reader, so every user gets the same answer.

Today the cache information header declares the descriptor table with a hand-kept size, and its implementation fills the rows. It has a private TableHasKind and a Row() method that walks the rows of one kind and keeps the last one whose descriptor the processor reports. Separately, the descriptor reader picks leaf 0x80000005 or 0x80000006 for non-Intel processors from its own private constants, and the cache reader defines those same constants again. The associativity table also carries a size constant that nothing ties to TCpuAssociativity.

I'll move the row struct, the table and the lookup into the descriptor header and its implementation, under the names DescriptorTableHasKind and DescribingRow. DescribingRow takes the ICpuCacheDescriptors by reference and a kind. I keep the last-match-wins order rather than switching to an unordered search, because that order is what makes 0x40 ("no cache of this level", size 0) override the level-2 rows 0x39, 0x3B and 0x3C and every level-3 row, but not the level-2 rows after it. A match on a size-0 row still yields nullptr. I drop the size constants in favour of unsized arrays and check the associativity table with a static_assert against caFull + 1. The leaf numbers become the public kLevel1CacheLeaf and kLevel2CacheLeaf.

The cache reader then calls the shared functions. Because DescribingRow takes a reference, the reader still has to return nullptr itself when it never read descriptors, as for the unified level-1 kind, which no row describes. That guard needs a look. Tests should pin down these cases: 0x3C with 0x40 gives no level-2 cache; 0x40 with 0x41 gives the 0x41 row; 0x40 hides any level-3 row; DescriptorTableHasKind(ckUnified) is false; and non-Intel processors still read the right extended leaf for each kind.